The fixture generator that feeds our tests and the fuzzer's seed corpus only covers a narrow set of hostile inputs. For JPEG it has a baseline Huffman file whose frame header claims a huge size, and for TIFF it has one short striped file. Several harder cases have no sample file. These are arithmetic-coded and progressive JPEGs that claim a large frame. They also include TIFFs whose strips all point at the same few bytes, LZW data at its greatest expansion, a JPEG-compressed strip cut short, and XMP that Exiv2 cannot parse but which a write-back must keep. We need ready files for each case so the decoder's size checks and metadata passthrough can be tested.

Today `main` writes `declared-large.jpg` from a default `JpegFixture` and patches its frame header to `kDeclaredSide` on both sides. It then writes `declared-large.tif`, which declares `kDeclaredSide` square with one row per strip but holds only two rows. Both test the same idea, a small file claiming a large image, but only along one path each. An arithmetic-coded JPEG and a progressive JPEG whose DC scan comes last reach different decoder paths. A TIFF can claim a large size in cheaper ways than missing rows. Those paths have no seeds, so neither tests nor the fuzzer start from them.

For the JPEGs I reuse the existing pattern and write the file, then declare the size again. I set `arithmetic` right after the baseline file so it keeps the same defaults. Then I reset `jpeg` and set `progressive` together with `acScanFirst`, since reordering scans only makes sense for a progressive file. This relies on `DeclareJpegSize` recognising the arithmetic frame markers (0xC9, 0xCA) as well as 0xC0 to 0xC2, so that helper needs widening. I also need a helper that moves the first scan after the last.

The generic `WriteTiff` cannot express the TIFF cases, so I write them byte by byte. In the first, every strip names the same block of `kDeclaredSide` bytes of value 7, so a file about one row long declares a full image at 8 bits. The second is a bilevel image in one strip whose LZW data is a clear code followed by 4862 codes. By the header comment, that decodes to 11298177 zero bytes, the worst case the decoder's LZW floor now assumes (1628 samples per coded byte rather than 4096). The third is a 1024 by 1024 image in two strips of 512 rows. The first strip is a complete grey JPEG and the second is the first half of those same bytes. I keep the side at 1024 so the fuzzer's reads actually reach the cut strip, and I delete the temporary `strip.jpg` once its bytes are read.

Last, I write a small 8 by 6 TIFF carrying a truncated XMP packet that ends inside an attribute value. That is the exact packet the new round-trip test uses. The test should confirm that after a write-back the XML packet tag reads back byte for byte. The size fixtures should pin that decoding each one either fails cleanly or stays within the work its real bytes justify. For the LZW case in particular, the decoder must still accept data at the true maximum expansion rather than rejecting a valid strip.